The DSP chain lives inside the plugin processor. Its thirteen blocks, the dry and wet scratch buffers and the smoother bank are all members of the processor, so the chain cannot be prepared or run without constructing the whole plugin. It should be its own unit that can be driven alone from a parameter snapshot. Run that way, it must sound exactly like it does inside the plugin, bit for bit. That lets us test it in isolation.

Today the processor owns every stage directly, from inputStage through softClipper, and holds dryBuffer, wetBuffer and the smootherBank itself. I am moving all of that into a single engine::Engine object. The processor keeps one audioEngine member and only reads parameters and publishes meters. Engine::prepare sizes the scratch buffers to the block size plus a quarter and sets every smoother target at once. This test file checks the scratch size through the processor, so the MonoToMonoRunsOneChannel expectations now have to reach through audioEngine.dryBuffer. The numbers stay the same: 2 channels and 320 samples after preparing for a block of 256.

A new engine test will also compare buffers bit for bit. I am not copying the file-local sameSamples helper into it; I am moving it into the shared signal-checks header beside largestMagnitude, which needs <cstring> there. This file then uses the shared version. The new tests should pin two things. Running the engine alone from the same snapshot must give identical samples and an identical wet peak to the processor, across several programs. An oversized block must come out the same as processing it in pieces of the engine's capacity.